When the updater is started from somewhere other than the installation directory, for example straight from where it was built, it still acts as if it must renew itself whenever the version file lists a different updater. There is no updater file in the installation for it to replace, so the renewal makes no sense there and gets in the way of the real job. Such a run should skip renewal, say so in the log as "the updater runs from outside the installation: it is not renewed", and go on to update the game as usual.

Today the only run that deliberately skips renewal is the one that ends a renewal: the updater started as "./updater -delete 1a2b_updater" removes the staged copy and does not ask the server for an updater again, whatever hash the version file carries. An updater launched by its own path outside the installation probably falls through to the normal renewal check. It sees a hash mismatch with the listed updater and tries to fetch and stage a replacement for a file that does not exist in the installation. The fix belongs in the updater program: it needs to compare where it is running from with the installation directory, and treat "not inside" as a second reason not to renew. The exact shape of that check still needs a look.

I am not adding a second, near-identical test. I am turning the existing TheEndOfARenewalRenewsNoMore test into a table of cases, because both situations share the same setup and the same expectations. Prepare sets a listed hash of 64 'a' characters, and the served updater at server/g/updater is not the listed one. Both runs must exit 0, leave no staged updaters, bring every release to r2, and make no request starting with "GET /g/updater". The cases differ only in the command, whether a staged copy exists beforehand, and the log line that proves which path was taken.

Running two cases against one fixture brings edge cases. The first run already updates the game, so each iteration has to reinstall mR1 and remove the installed-release file, or the second case would have nothing left to update. The server's request log also accumulates across runs, so I record its size before each run and check only the newer requests. Only the renewal-ending case writes the "1a2b_updater" staged file, since the outside run has none to delete.

The test should pin down the log lines, "deletefile 1a2b_updater" for one case and the outside-the-installation message for the other. Without them, a run that skips renewal for some unrelated reason would still pass. SCOPED_TRACE labels each case so a failure says which one broke. The name and comment change to cover both situations.